Links to a device through a link server (the Quivel kind) are refused as "unimplemented" even when the feature is enabled. They should actually be created when enabled. With no server to reach, the attempt should fail as a connection error rather than as missing functionality.

Today the core's aLink_CreateClient returns 0 outright, and linkCreateHelper answers aErrUnimplemented for any enabled Quivel spec. aLink_Reset also refuses the whole Quivel range. That is why the RefusedLinkKinds case for kLinkTypeQuivel with the flag set expects aErrUnimplemented. I am building the client path now. The core gets a stream from aStream_CreateClient, and each link's identity is server address, port and a running client number, so that two clients to one server never collide. A non-zero borrowed ref, which comes from the router route, just takes one more use of the existing link. There is no handshake, and reset no longer refuses these links.

The test expectation has to move. With an empty spec there is no server address, so creation probably surfaces as aErrConnection. The disabled case still gives aErrConfiguration. The TCP/IP server case stays aErrUnimplemented, because the server that sits in front of a device is not part of this work.